The soak run still waits after each client for Railmux to log "Client disconnected" before it connects the next one. That wait hides the case the soak should prove: a client that has already closed its connection must never keep a new client out. The soak should connect each new client at once. It should count every "Already connected." refusal in Railmux's console, print that count, and fail if it is above zero. Starting Railmux should also stop failing at random when another program takes the chosen free port before Railmux binds it.

Today the soak picks a port with FreeTcpPort and starts Railmux once through /bin/sh. The shell sends Railmux's console to a file under /tmp named after the pid. After each client closes, the soak polls that file until the count of "Client disconnected" reaches `reconnects`, with a 30s limit, and only then connects the next client. That pacing was needed while a closed connection could still count as the current client. Now the rule is that an already closed connection never stands in the way. The other tests drop the same kind of wait: ExpectServing no longer retries, and the explicit wait for "Client disconnected" is gone. The soak should follow them and connect straight away.

If I only delete the wait, a refused client might go unnoticed. So I count occurrences of "Already connected." in the console after Railmux has exited on SIGINT. I do this before the file is unlinked, because the count is gone after that. I add the count to the summary line and to the failure condition, next to `sent != answered`, the flat RSS check and the exit code. Each client comes right after the last one, so any refusal at all is a failure, and the expected count is exactly zero.

The second problem is the race on the port. FreeTcpPort returns a port that was free a moment earlier, and another program can take it before Railmux binds it. Railmux then ends with "error code 98". The gtest suites get a shared start helper for this. The soak, though, runs Railmux through a shell with its output sent to a file. The helper probably expects to read the process's stdout, so the soak gets its own loop built on the console file instead. It makes at most 5 attempts. Each attempt picks a port, starts the child and polls every 10ms until one of three things happens: "TCP server started" appears, `Wait(0ms)` shows the child has ended, or 30s pass. If "error code 98." is absent, it stops trying. Because the shell's `>` truncates the file on each start, the count only reflects the current attempt. The process lives in a `std::unique_ptr<ChildProcess>`, which needs `<memory>`, and `railmux` becomes a reference to it so the rest of the code stays as it is.

There are edge cases. If Railmux ends for some other reason, the loop stops and the later checks report the failure through the exit code or the unanswered messages. If all 5 attempts hit error 98, the last process is kept anyway and the run will fail, which is acceptable. Replacing the pointer destroys the ChildProcess of a failed attempt. I should check that its destructor copes with a child that has already exited.

The soak itself is the test. It must show zero denied, every message answered, flat RSS and exit code 0. The port retry should no longer show up as random start-up failures.